The floor numbers in the conversion benchmark are not comparable between passes. The first floor pass writes files that do not exist yet, while every later pass, and every timed transform pass, replaces the files of the pass before. Dirty pages left by one pass are also written back during whichever pass comes next, so a pass can be charged for another's writes. As a result, x_floor and cpu_x_floor partly measure run order rather than the transform itself. I want every timed pass, floor or transform, to begin from the same settled disk and to do the same kind of write.

WrittenByTransform collects, for each file a transform writes, a copy path under the floor directory and the bytes to write there. At the moment it only records them in memory. That means the first HonestFloorPass creates those copies from nothing, and every later pass replaces them. Transform passes, meanwhile, always replace their previous outputs, or inputs that B.Restore has just put back. So the floor's first pass does a different kind of work from both the rest of the floor and the transform. The fix is to write each copy once with WriteFileAtomically at collection time, so that every floor pass, starting with the first, replaces an existing file just as the transform does.

The second problem is the page cache. Nothing between passes flushes it. HonestFloorPass, FloorPass and the transform loop in RunTransform all start their clocks straight after earlier work. That earlier work includes B.Restore rewriting inputs outside the timed region. Its dirty pages get written back whenever the kernel chooses, which is often inside the next timed region. I am adding a small SettleDisk helper that calls ::sync(). I call it at the top of both floor passes before Start is taken, and in RunTransform after Restore and before ResumeTiming. That keeps the sync itself outside the timed window. A plain sync is enough here: it covers all filesystems and needs no per-file bookkeeping. Fsyncing individual files would miss writes made elsewhere, such as the directory entries from Restore.

There are edge cases. Because sync writes everything system-wide, unrelated background I/O still adds some noise, but less than before. In RunTransform the sync must run even when RewritesInput is false, because the previous iteration's outputs are still dirty. Placing it outside the Restore branch does that. The header comment needs a sentence saying that every timed pass replaces the previous pass's files and starts after write-back, so readers can interpret the ratios correctly.

A test should check that after WrittenByTransform runs, each floor copy exists on disk with the same bytes as its source. It should also check that repeated floor passes still produce files equal to those bytes. Timing ratios are too noisy to assert on, so I will only sanity-check them by hand.